The monitor's reading of the daemon's status message has fallen behind what the daemon writes. When the engine reports a problem in its server part, such as queued messages that cannot be read from the database, the monitor drops it, so the user never sees why the server is unhappy. The device part now carries the SMS memory list too, and the monitor ignores it. The monitor should show every device field the daemon sends and the engine's problem text, decoded as written. Reading and writing should stay in step as fields are added.

The parser handles the two parts of the status message separately. ParseServerPart walks the split fields and picks out the keys it knows, with DBCONNECTIONSTRING form-decoded into the snapshot. Any other key is passed over. ParseDevicePart looks each key up in three local hash tables, one each for text, number and time fields. Each table maps the key to a lambda that sets the value on TVSMSServiceStatus. A number that toInt cannot read, or a day number that toDateTime cannot read, goes into badFields, and SERVERCONNECTIONSTRING is handled on its own.

The problem is that these tables are a second copy of the field list. The writer's copy lives elsewhere. The daemon's device block now ends with SMSMEMORYLIST, quoted with doubled single quotes, and its server part can end with PROBLEM, form-encoded, so "%3a" stands for ":" and "+" for a space. Neither key appears in the parser, so both are silently lost. Adding one more row to each table would fix it today, but the two lists would drift again with the next field. That is the real cause.

So I plan to read device fields through a shared table in core/link/link_device_fields.h, the same one the message builder writes with. TVLinkDeviceFields::Read takes the key, the raw value and the status. It returns false only when a known field's value cannot be read, and the parser puts that field's raw text in badFields as before. The contract has to stay that a bad value leaves the field unknown and keeps the device in the snapshot. Read must also return true for keys it does not know, such as LASTERRORCODE, LASTERRORMESSAGE and keys of later versions. Otherwise every newer daemon would fill badFields with noise. I still need to check that the shared table behaves this way and does the quote decoding the writer's quoting needs. After this the local hashes, the toDateTime helper and the QDateTime, QHash and functional includes have no users. toInt stays because the server part still uses it.

SERVERCONNECTIONSTRING stays ahead of the shared table and skips it with a continue. It is a form-decoded setting rather than a device-status field, and it is probably not one of the fields the daemon writes through that table. Leaving it where it is keeps its behaviour unchanged. I should confirm that the shared table has no entry with that key, because such an entry would never be reached.

For the server part, PROBLEM gets one more branch next to DBCONNECTIONSTRING. It sets the snapshot's problem from the form-decoded value through SetProblem. The text can contain semicolons and equals signs, which is exactly why the writer form-encodes it. Decoding only after the fields are split is what keeps a message like "no such column; x=1" whole. An absent PROBLEM key leaves the snapshot's problem as it was, which should mean no problem.

Tests should make a round trip. A device block built by TVLinkStatusMessage::DeviceBlock, including the SMS memory list with its embedded quotes, should parse back to the same values field by field. A server part carrying the encoded problem from the builder test should yield the original sentence. Two more cases are worth pinning down. A non-numeric SIGNALSTRENGTH or an unreadable LASTINBOXCHANGE should land in badFields and leave the rest of the device intact. LASTERRORCODE and an invented future key should land in neither the status nor badFields.